The line continuations in the QV_REQUIRE_PG macro are out of line. The CI branch line runs past the column that the other lines use. The macro should look tidy and consistent, and a formatter check should pass without changing how the macro behaves.

QV_REQUIRE_PG gets the server from testsupport::testPg(). If none is available, it fails under CI with "QV_PG_PORT not set in CI". Otherwise it skips with GTEST_SKIP(). Every line but the last ends in a backslash continuation. The line that holds the CI check and FAIL() is longer than the others, so its backslash sits two columns further right. The other backslashes end at a shorter column, which leaves the macro ragged. A formatter that aligns escaped newlines, probably clang-format, will flag this or rewrite it.

I want the smallest fix: pad every other continuation line so its backslash lines up with the one on the FAIL() line. I could shorten the FAIL() message instead, but that changes text people read in CI logs, so it is not worth it. Only whitespace before the backslashes changes. The tokens, the final line binding var, and the skip/fail logic stay the same, so no new test is needed. Existing PostgreSQL tests should still build and skip or fail exactly as they do now.